Sorting a recordset is slow on large data. Every comparison the sort makes converts both field values again, to numbers, dates or text, and for the text case it builds each text twice. A sort on a column of a few thousand rows therefore repeats the same conversions many times over. Sort should do each conversion once per row and should be much faster. The order must stay exactly as it is now: nulls and empties first, numbers by value, dates by value, and everything else, including a mixed-class pair, by its text. Descending order and the stable order of ties across multiple keys must also stay the same.

Right now Recordset::Sort runs one std::stable_sort per sort field, and the comparator calls Compare on rows[a][f] and rows[b][f]. Compare checks IsNull/IsEmpty on both values and then IsNumeric. If both are numeric it calls ToDouble on each, and if both are dates it calls ToDate on each. In every other case it falls through to a.ToText().compare(b.ToText()), and when that is not negative it calls ToText on both again to test equality. A stable sort makes on the order of n log n comparisons, so every row's value gets converted many times, and the text path is the worst of these because it allocates strings.

The cure is to compute a key per row once, before sorting, and let the comparator only read those keys. I'll store a class for each key (nothing, number, date, other) along with the double, the DateTime and a text string. CompareKeys has to reproduce Compare's rules exactly. If either key is nothing, nothing goes first and two nothings are equal. Number against number and date against date compare by value. Every other pairing compares by text, and that includes number against date, number against other text, and date against other text. I'll normalise the result of std::string::compare to -1/0/1. That gives the same sign the old code produced, and it's also the only thing the lambda looks at.

I also want to avoid paying for ToText on numbers and dates when it is never needed. A number's text matters only if the column also holds dates or other values, and a date's text matters only if the column also holds numbers or others. So my plan is to classify every row in one pass while recording which classes appear, and then fill in the texts for numbers and dates in a second pass only when a cross-class comparison can actually happen. Other-class values always need their text, so the first pass fills it. In a purely numeric column no string is built at all. I considered memoising inside the comparator, but precomputing is simpler and leaves the comparator free of branches on cache state.

Some edge cases need care. Null and empty both map to the default class, so the first pass can skip them. Classification has to check IsNumeric before the Date kind, as Compare did, in case a value could answer both. The keys are indexed by row number, and `order` holds row indices, so keys[a] and keys[b] line up with what rows[a][f] used to address. The keys are rebuilt for each sort field inside the existing loop, and I'll keep the field-index check and its ItemNotFound error ahead of that rebuild. stable_sort and the desc handling stay as they are, so ties keep whatever order the earlier passes gave them.

The comparator's contract does not change in any other way, so nothing else in Sort needs touching. I should check whether anything else in the file still calls Compare. If nothing does, I'll remove it so the two orderings cannot drift apart.

Tests should fix the ordering across the mixed cases. Nulls and empties should sit first in ascending order and last in descending order. Numbers should sort by value, for example 9 before 10, which text ordering would reverse. Dates should sort by value. A column that mixes numbers with text, or dates with text, should order by text exactly as before. A multi-field sort should show that stable ties are preserved. A large-row sort would be a useful timing check, but correctness against the old rules is what must be pinned down.